On a wide font list, every filter drop-down page opens at the list's left edge, whatever button opened it. The toolbar buttons keep to the list's edges, with 筛选 at the right, so that page appears far from its button. Each page should open beside its own button.

Today KXFilterView pins its top area, its tag background and the advanced page at left 0. The list spans the drop-down over its whole width, so on a wide list the advanced page opens at the far left while its button sits at the right. Aligning each page exactly under its button is one option. Since the buttons hug the edges, I prefer a simpler rule: decide which half of the host holds the opener's centre and pin the 310-wide area to that edge. This also keeps the area inside the list. With no opener, or a host of zero width, it falls back to the left. For this, the overlay's configure hook has to take the opener and pass it to the drop-down. The list's call sites probably need a look, to check that they hand over the right button.

A new test should cover widths of 2000 and 900. For each page it should check that the visible area is 310 wide, stays inside the list, and spans its button's centre. In this screenshot test, the point that checks the veil sits at x=600 for every page. Page 4 now opens on the right, so its white area may cover that spot. For page 4 I move the probe to x=300 so it still lands on the dimmed list.